The module's imaging start-up count is still named after GDI+ (AcquireGdiplus, ReleaseGdiplus, GdiplusStartupCount, GdiplusScope), and its header is named the same way, though the imaging runtime now sits on Qt. These names mislead anyone reading the controls or tests. The API, header and tests should be renamed to describe the imaging runtime, with unchanged behaviour.

Today this header includes platform/imaging/imaging_runtime.h. After ImagingStartupCount it declares three free functions, AcquireGdiplus, ReleaseGdiplus and GdiplusStartupCount, which forward to one module-wide count, and a GdiplusScope RAII holder that acquires on construction and releases on destruction. The name GDI+ is now out of date: StartImaging makes sure a Qt GUI application exists, and ShutdownImaging tears it down again when Start created it. I rename the functions to AcquireImaging, ReleaseImaging and ImagingUserCount. The last name says what the number means, the callers currently holding the runtime, which is clearer than calling it a startup count. The scope becomes ImagingScope. The platform header is renamed to imaging_startup.h, and its comment should point to common/imaging_startup.h as the place that holds the process-wide count.

This is a pure rename, and no behaviour should move. Every caller has to follow: CDrawingControl's member gdiplus_ becomes imaging_ and has to stay declared first, so the runtime outlives the bitmaps. The text and render test fixtures, the Qt-side sources that include the platform header, and the count's own tests also need updating, and I'll probably give the test fixture a clearer name too. The existing tests already pin down the behaviour. The first acquire starts the runtime and the last release shuts it down, a failed start gets retried, and the module count returns to zero with the GUI gone.